A serial reply that is only half in when the read window closes gets handled as a full answer, and the rest of it turns up later as the reply to the next command. A slow instrument therefore leaves every later reading one step behind. A cut-off line should count as no reply, and its late tail should never be read as anything. A port that is reopened should start clean. Separately, the load's TCP port is checked against two different ranges in two places, and both should accept the same ports.

Today `readSerialLine` keeps adding whatever `readAvailable` returns to a buffer until the port closes, the buffer ends in '\n', or the `wait` callback gives up. It then returns `replyOf(buffer)` without checking why it stopped. If the window ran out partway through a line, the fragment is returned as though it were the reply. The rest of that line still arrives. `SerialSend` calls `port.clearInput()` before it writes, which removes any tail already waiting. But a tail that comes in after that call, while the next command is on its way, sits at the front of the next read. The next read stops at its '\n' and hands back the old tail. From then on, readings drift by one.

My plan is to keep a small flag per serial port, `lateTail_`, indexed by port number like `serialPort(n)`. I pass it into `readSerialLine` by reference. If the wait ends with a non-empty buffer that does not end in '\n', the read returns `kErrRec` and sets the flag. I use `kErrRec` because the load checks already treat it as "no answer". While the flag is set, each poll inside the wait drops everything up to and including the first '\n', or the whole buffer if there is no '\n'. The flag clears once a '\n' has been dropped. This way a tail and a fresh reply that arrive in one chunk still give the fresh reply.

I considered just sleeping and flushing before every send. That costs time on every command and still cannot be sure the tail is finished. Tracking the unfinished line costs nothing when replies arrive in full.

There are two edge cases around sending. First, `clearInput` may already be throwing the tail away. If that discarded data contains a '\n', the line is over and the flag has to drop, or the next real reply would be eaten. So in `SerialSend`, before clearing, I read what is available and clear the flag if it holds a newline. That data would be discarded anyway, so reading it loses nothing. If the discarded data has no newline, the flag stays set and the next read drops the remainder. Second, `SerialOpen` resets the flag, because a closed and reopened port has no line in progress. The check that the port is still open after the wait runs before the cut-off check, so a device that disappears still reads as an empty reply. An empty buffer at timeout also still goes through `replyOf` as before.

Both `SerialRead` and `SerialReadTimeout` pass the flag through. Their wait bodies stay as they are, including the midnight carry-over and the spinning work label. They only move inside the new call.

For the port range, `TcpConnect` has its own `kHighestTcpPort` of 65535 with a hard-coded 1 as the lowest port. The load connection code has its own `checkPortText` limited to 32767. I am moving to shared lower and upper bounds, which are probably defined in a common header next to the shared `checkPortText` and `portOf`. That means removing the local constant here, and the load-side caller appending its own advice sentence to the shared message. The header and its message still need a look.

Tests should cover the following. A line that arrives without its '\n' before the window closes yields `kErrRec`. Its tail arriving later is not returned by the next read. A tail and the next reply arriving together return only the reply. A tail with its newline already buffered at send time does not swallow the following reply. A reopened port starts with the flag cleared. Port bounds should be checked at both ends.